When a string contains escapes, the reader scans its plain runs twice. The plain-run scan already finds out whether any unit is 0x80 or above. Then the text builder goes over the same units again to OR them together and decide how wide to make them. This repeated pass slows down the decoding of long strings with escapes. The reading should reuse what the scan already found and produce the same characters at the same width as before. The contract for max_char should be loosened to match, and its tests adjusted to fit.

Right now `read_escaped` receives `start` and `stop` but not `wide`. `Unescaper::append_plain` therefore rescans every plain run. For UTF-8 it ORs all the units together and decodes one at a time if the result reaches 0x80. Inside the escape loop it calls `plain_run<false>`, which does not report `wide`. I will pass `wide` through `read_escaped`, `Unescaper::read` and `append_plain`, and change the inner call to `plain_run<true>` so it also reports `wide`. When a run is not wide, `append_plain` copies it with bits 0. For single-byte non-UTF-8 units with wide set, it copies with 0xff. That keeps the width right, but `bits_` is no longer the exact OR of every character. An ASCII run may be left out of it. For one-byte input with a high unit, max_char may report 0xff.

As a result, max_char can no longer promise to be at least the largest character. It can promise a value below 0x80 exactly when every character is, and otherwise one in the same width class. That is all the host needs to size a str, so I will update the comment on `bits_` and `max_char`. The caller in the parser forwards its `wide` into `escaped_string`. The test helper must pass `wide` too. It should check that `width()` and the class of `max_char` match the largest character, that the below-0x80 equivalence still holds, and that `max_char` never exceeds 0x10ffff. It should drop the assertion that `max_char` is at least the largest character.